When the session manager asks for a checkpoint, the program saves its list and keeps running. If another program has added lines to the data file in the meantime, those lines must end up in the saved file next to ours, not be overwritten. The open window must also show them afterwards. Otherwise the user works on with a list that no longer matches the file, and a later save could drop the other writer's lines. A real session end, where the program stops, needs no refresh of the window.

Today `MainWindow::saveAtSessionEnd()` takes no argument and calls `mDataFile->save(*mEntries)`. `SessionEnd::attach` is given a callable with no parameters, in `main` and in this test's `RunningProgram`. So a checkpoint and a final session end are saved the same way, and the window never learns what the file holds after the save. The data file's save now merges in lines it did not load: the read-only test expects "keep\r\nnew\r\n" after a save of a list that was never loaded. With that, a checkpoint can write lines the window does not show. The window needs to know, at save time, whether the program goes on.

I'll give `saveAtSessionEnd` a `goingOn` flag, defaulting to false so existing callers keep the final-save behaviour. It maps the flag to `DataFile::Then::GoOn` or `Then::End`, so the data file can hand the merged list back only when the program continues. At a real end the window is about to go away, and refreshing it is wasted work. `SessionEnd::attach` must then call the callable with a bool. That class and `main` need a look, and the test's `RunningProgram` lambda has to take `bool goingOn` and pass it through.

The checkpoint test gains an `otherWriter` column and a third row, "another writer's line merged in". `RunningProgram` starts in an empty folder and adds `kLamp`. I write "zither\r\n" into Data.bvk only after that, so the file changes behind the window's back, as another writer would change it. After the checkpoint, Data.bvk must read `kLamp` then "zither", each ending in "\r\n". The window's entries must count 2, with "zither" at index 1. That last check pins down that the list was refreshed and not just the file. The existing rows still expect no rescue folder on success and a rescue copy holding only `kLamp` on failure.

Separately, the unreadable-file test builds Data.bvk as a link to "nowhere". Saves now follow links and write again where a link leads when its target is gone. So a dangling link probably no longer counts as unreadable and may be written through. A link to itself exists and cannot be opened, even for root. I'll use that, as the background-load test now does. I also need `writeBytes` from the testing helpers.